Some warnings about a run's parameters go missing when a stage is reused from a stored snapshot instead of being built. A negative cosmological constant (Omega_Lambda h^2 below zero) is only reported while the standard background is being built, so a run that loads the background from a snapshot says nothing about it. The same applies to a QED plasma start temperature above 100 MeV. The warning should appear on every run that uses such parameters, wherever the stage comes from.

Right now `setup_matter_lambda` works out Omega_Lambda h^2 and Omegabh2 itself and calls `nvx_message` in the middle of the build. The warning is therefore a side effect of building. The session now goes through `through_snapshot`, whose `load` fills the stage straight from bytes, so that code never runs. For the plasma the driver already checks `loaded` and then calls the QED upper-bound warning itself. The background needs the same thing. The warning depends only on the record (h, Omegabh2, Omegach2), so recomputing it from the config is cheap and correct. Storing a "warned" flag in the snapshot would be wrong, because the message also prints the run's own values.

I'll move the check into a function next to `lambda_density`, outside the anonymous namespace, and declare it in the background header. `setup_matter_lambda` will call it, so a real build behaves exactly as before. The message text stays the same, and the test stays strictly `OL_h2 < 0.0`, so zero does not warn. Omegabh2 is now fetched only inside the call when the warning fires. The driver's background path still needs a look so that it calls the function when the stage is loaded, probably in the same way as the plasma path. A test should run a negative-Lambda configuration twice with snapshots enabled. It should check that the warning appears exactly once on both the building run and the loading run, never twice.